Every GUI benchmark executable carries its own identical copy of main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. This duplication should go, with all benchmarks sharing one entry point so startup behaviour stays consistent.

This file ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark sources have the same block word for word. Any change to startup, such as another environment default or a different exit code, would have to be made in every copy. I want one shared main that each benchmark binary links against. The benchmark's own BENCHMARK_TEMPLATE registrations for the form types stay as they are.

I am not using benchmark's own BENCHMARK_MAIN macro. It creates no QApplication, and the widget forms need one before any benchmark runs. The shared main has to keep the same order: set the environment first, then create QApplication, then call benchmark::Initialize, which strips its own flags from argv.

The build setup then has to compile that shared source into each benchmark target, or those targets will fail to link. I still need to check how the targets are declared. As a check, each binary should start headless when QT_QPA_PLATFORM is unset, respect the variable when it is set, and still accept benchmark filter flags.